The library exports only the manager's creation entry point, so a host application cannot list capture devices or open a microphone by itself. Callers need exported C entry points to enumerate devices and to create an audio capture, the same way they already create the manager.

Right now this file exports a single C function, CreateVornManager. It builds an RtmpManager from DefaultEngineFactory(). The device list and microphone objects exist only inside the engine. I am also wiring CDeviceList::Create and CAudioCapture::Create into the factory's deviceList and microphone slots, so the manager can use them. External callers still have no way to reach them. The simplest fix is two more extern "C" STREAMCORE_API wrappers that forward straight to those static Create functions. That keeps a single construction path and avoids a second implementation. The wrappers take the same arguments, including the IDeviceListNotfiy spelling that the interface already uses.

The capture signature passes a std::string* and a bool* across a C-linkage boundary. That only works if the caller uses the same C++ runtime, and I should note that for callers. The includes sit beside the new functions, so the DeviceList and AudioCapture headers probably need to compile cleanly in this file. I should check that they do. The pulse change also matters here: a device with an empty description now gets its server name as its friendly name, so looking it up by name never matches everything. A test should enumerate devices through the exported function and confirm every name is non-empty. It should also open one device by name and check that the output values and error it reports are filled.